The benchmark compares our installer against curl with eight parallel connections and against aria2c plus unzip. The installer is measured from one server listed once, where it uses one connection, and from the same server listed as eight mirrors. Nothing in the run gives the one-server case a like-for-like baseline: a single curl connection fetching the same packages one after another. So we can't tell whether the pipeline beats plain sequential downloading over one connection. Please add that baseline, both standalone and in the alternating run against drifting load, and report its ratio against the one-server pipeline only.

Right now `curl_parallel_download` always runs curl with `--parallel --parallel-max 8` over the list in `data->curl_list`. `BM_alternating_pipeline_and_curl` takes one argument, the number of mirrors. In each of five rounds it installs once, runs curl once, and sums the two intervals from three timestamps. It reports `curl_over_pipeline` as their quotient. In `main`, every non-pipeline entry of `seconds_per_run` is divided by every pipeline entry. The one-server pipeline (one connection) is therefore only ever set against eight curl connections, which is not a fair pairing.

I want a curl that does the same downloads over one connection. Without `--parallel`, curl handles the `-K` list sequentially and keeps its connection to the server alive between transfers, so dropping those flags gives exactly that. I'll turn the download into `curl_download(int connections)`, which builds the argument vector and appends the parallel flags only when `connections > 1`. Two thin wrappers, `curl_parallel_download` and `curl_one_connection_download`, keep plain function pointers available for `timed` and for the alternating benchmark. The one-connection run also gets its own standalone benchmark with three iterations, like the others.

In the alternating benchmark, the three-timestamp arithmetic doesn't extend cleanly to a third contestant. I'll replace it with a small lambda that times one body and adds the elapsed time to a given total. There will be three totals: pipeline, parallel and one_connection. The one-connection turn only makes sense next to the one-server pipeline, so it runs only when `mirrors == 1`. In that case the benchmark also sets a second counter, `curl_1conn_over_pipeline`. With eight mirrors its time would just be extra wall clock with no meaningful comparison.

Before the one-connection turn I call `fresh_target()` again, so that curl writes new files, as the other runs do. The file header says nothing is deleted until the program ends, and a folder that already holds the files could make curl look faster than it is. I'm assuming `fresh_target` also moves the downloads folder; that still needs a look. Failures behave as before: if either curl turn fails, the benchmark skips with "curl failed". If the parallel run fails, the one-connection turn doesn't run at all.

The ratios printed in `main` need one more condition. The new baseline's name would otherwise be divided by the eight-mirror pipeline too, and that figure is misleading. I'll hold the name in a constant, `curl_one_connection_name`, used both by `timed` and by the filter in `main`. The filter skips that name unless the pipeline entry equals `pipeline_name(1)`. I'm relying on `pipeline_name` producing the same key that `timed` records for the pipeline benchmark, which should be checked. The file's opening comment also needs rewriting. It should list the new baseline, explain that the one-server case is the like-for-like pairing, and note that the one-connection ratio is printed against the one server only.

To verify, a run should show three things. The new standalone benchmark should complete with downloaded files in place. The alternating benchmark should report `curl_1conn_over_pipeline` only for argument 1. The final printout should contain exactly one ratio line for the one-connection curl, against the one-server pipeline, while the parallel curl and aria2c ratios still appear for both pipelines.